The GUI page tests each carry their own private copies of the same helpers: draining the thread's message queue, sending a button click to a dialog control, and loading a string from a family's resource module. The Tidewater page tests also repeat, test after test, the same steps to open a printer's notebook and activate its last page. These copies have begun to drift apart and make every new test longer. They should be defined once and shared by all the fixtures, and the tests should keep exactly the behaviour they have today.

The Tidewater fixture has a `pump()` that calls `pumpUntil` with a lambda. The lambda removes and dispatches every pending message and then returns true. The fixture also has `click()`, which sends WM_COMMAND with BN_CLICKED and the control's hwnd, and `family()`, which switches to `twResources_` and loads the string. The notebook fixture, the Keystone fixture, the op panel and statistics tests, the panel pages test and the Halcyon test each hold the same pump, click or resource-string code, sometimes in more than one of these forms. I'd move pump and click into a shared header, `window_steps.h`, that replaces the `gui_pump.h` include in the Tidewater, notebook, Keystone and panel pages files. String loading becomes one function, `familyString(module, id)`. The fixtures keep their own `family()` or `program()` names, because the tests call them a lot and the resource handle differs per fixture. Those wrappers now just forward to the shared function.

The advanced and presentation page tests copy the first half of `open<Page>()` inline: open the printer, run the queued work, pump, then activate the last page. They need that half on its own because they look at the page while its first reading is still queued. One example is `GetPendingQueries()` returning 1. So I'll split it out as `activate(icon)`, which returns the page as a plain `CWnd*`, and build `open<Page>()` on top of it. One edge case matters. The inline copies used ASSERT_TRUE on `SetActivePage`, which stops the test. A non-void helper can't use ASSERT, so `activate` records ADD_FAILURE and returns nullptr. The callers already do `ASSERT_NE(dynamic_cast<...>(page), nullptr)`, so a null page still stops the test there. In `open<Page>()`, the dynamic_cast of a null pointer gives null, so that path still fails visibly.

I'd keep `check`, `checked`, `enabled` and the help-topic helpers local for now, because they are specific to this fixture. The Halcyon test also hand-rolls printer registration and a memcpy of the refresh data. It probably belongs with shared fixture helpers too, though the exact placement of those still needs checking.

No new behaviour needs a test. The existing page tests are the check that the shared pump and click act exactly like the old copies. I also want a failed activation to still show up as a test failure, not a crash.